When a script file is given with "--script FILE" on the command line and the WINLAYER_SCRIPT environment variable is also set, the program currently plays both scripts as the person at the screen. It should play only one: the file named on the command line should win, and the environment variable should apply only when no "--script" option is given. Otherwise runs are unpredictable.

Today WinMain reads WINLAYER_SCRIPT first and, if it is set and non-empty, hands it to WinLayerAgentPlayScript. It then calls takeScriptOption, which checks for the "--script " prefix and, if it finds one, hands that file to WinLayerAgentPlayScript too before returning the rest of the command line. Nothing connects the two steps, so with both sources present two scripts are queued. How the agent copes with a second script I would still need to check, but it is plainly not what anyone asking for a script expects. The headless send path returns before either step and is not involved.

The simplest fix that keeps the decision in one place is to fold the environment lookup into the helper that already parses the option, and call it playAnyScript, since it now decides which script to play rather than only removing the option. When the command line starts with kScriptOption, the helper plays that file and strips it as before. Only when the prefix is missing does it consult WINLAYER_SCRIPT, with the same null and empty-string checks. In that case it returns the command line unchanged. I prefer this to reordering the code in WinMain because the precedence then lives next to the parsing. A test should cover four cases: with both sources only the command-line file is played, with only the variable it is played, an empty variable plays nothing, and the returned command line never contains the option.